Reading parameters from the instrument throws away the open document before the read has even started. If the read fails, the user's open document is gone: its file, title, unsaved edits and info texts are all lost. A failed read should leave the document exactly as it was. Also, the question whether to overwrite the calibration currently answers "Yes" when Enter is pressed. Enter should answer "No".

Today OnHvxRemotePasi calls OnNewDocument, which resets the document, and clears m_texts before it calls ReadInstrumentParameters. When the read returns false, the document is already blank. Worse, any changes the user chose to keep in SaveModifiedDocument are gone, and nothing is offered for saving any more. The fix is to read into a local Parametersatz first and return on failure before touching the document. Only a successful read leads to OnNewDocument, clearing the texts, assigning the image and resetting the modified flag. The path, title, parameter set, modified flag and texts should all survive a failed read. A test should fault the read, decline saving, and check that all of these are unchanged.

In TransferToInstrument, the overwrite-calibration question needs MB_DEFBUTTON2 so that "Nein" is the default button. I still need to check that the GUI message box maps MB_DEFBUTTON2 to the second button. Batch runs should keep answering IDYES whatever the default is. A test should assert that the question's type carries MB_DEFBUTTON2.